The session report tests stop short of several boundaries. They never check that a dozen short events still fit inside the summary box without spilling into a separate list. They never check the first session row of the report. And the template tests reject impossible horizontal margins but not a bottom margin too large for the page height. These limits should be pinned down so layout regressions get caught.

Today the box test covers only the overflow side. A session whose one long, 41-character description may not fit yields record counts of {2, 5}. Nothing shows where the box stops coming out empty. I want a fresh session, from the "0/0/0/0/1" path, with twelve short events added, and I want its counts to be {0, 0}. That way an off-by-one in the capacity check, or a check that counts events instead of space, fails loudly. Twelve is probably close to the capacity, so it is worth keeping as the fixed number rather than a smaller, looser one.

The row test reads only rows 3 and 4: a present session 4 and the absent session 5, which reads "Ausente" followed by blanks. Adding row 0 checks that the first session reports number "1", zero heart rates, "120/80" and "0/0". This guards against the absent-session handling leaking into ordinary rows or shifting indices at the start. For the template parser, the existing rejection of pageWidth 80 with 40+40 side margins gets a vertical counterpart: pageHeight 80 with marginsBottom 41 must fail to parse. The parser's vertical margin check still needs a look to confirm that it actually rejects this case.